The data module registers itself in a global pointer (DMdata) when it is built. Windows that are given no context quietly build their own context from that global, and even create a data module if none exists. This hides which database a window really works on, and tests cannot run with modules of their own. The program should have one explicit, standing context. A window without a context should stop with a clear message and not make one up.

Right now the TDMdata constructor sets the global DMdata to this, and the destructor clears it only if it still points at itself. Two places lean on it. windowContext falls back to a static AppContext that it rebuilds whenever DMdata changes, and it creates a TDMdata parented to qApp if none is there. TFmain builds its own context from DMdata. Both are implicit coupling, and the lazy creation can leave a stray module alive. I'll drop the global and the self-registration entirely, rather than keep it next to a new mechanism, so nothing can reach a module except through a context.

In its place, AppContext::standing() returns the context that TFmain or a TestDatabase makes standing while it exists. windowContext then calls qFatal when no context was given and none stands. The header extern goes too. Tests that used DMdata need the window's or the fixture's context instead. The main-program test should check that standing() is the window's context during the run, and that afterwards both the module (held by a QPointer) and the standing context are gone.